When a calculation run fails partway, the stored results are rolled back, but the page still remembers the top result ID from the failed run. That ID now points at rows that no longer exist. A failed run should leave the page exactly as it was before. This includes the remembered top result. Errors from refreshing the weather should also be reported through the same failure path, and should not escape the run.

At present, RunCalculation calls UpdateWeather(IDLocation) before the failure string is set up and outside any handling. An exception there escapes the whole run and never reaches the error dialog. Inside the savepoint block, a failure rolls the rows back, and the failure branch after the block moves tblResults to First(). FTopResultID is probably advanced as rows are posted during the run. After a rollback it still refers to the discarded rows, so anything that reads it later sees a result that was never kept.

I'll record FTopResultID before the run and restore it in the existing branch that handles a non-empty failure. That way every failure route resets it in one place. I'll also wrap the weather refresh in a try that catches std::exception into failure, and skip the savepoint block when failure is already set. I prefer this to opening the savepoint first, because a failed refresh has stored nothing, so there is nothing to roll back. The existing test, where the fourth post fails, should also assert that FTopResultID equals its value from before the failed run.